The engine's shared state record carries two fields with non-zero defaults: the root look-up widths inflate uses for dynamic blocks. Because of them, the whole record becomes initialised data and adds 2 KiB to the Windows launcher's file. It should cost nothing in the file, the way an all-zero record would.

Today EngineStateRecord holds LiteralLookupBits = 9 and DistanceLookupBits = 6 next to fields that all default to zero, false or null. DecodeDynamicBlock reads them through a reference to EngineState only to seed literalBits and distanceBits before each BuildDecodeTable call. Those two defaults stop the record from being all zeros, so the compiler places it in initialised data instead of .bss. Nothing ever writes these fields, so they are really constants, and they belong with the inflate code. I'm moving them into inflate's anonymous namespace as constexpr int32_t values, deleting the reference `e` that is now unused, and leaving a comment in the record so nobody adds them back.

I'm not keeping the fields and setting them at startup. That adds an initialisation step and a chance to forget it. I should check with grep that nothing else reads the record's fields.

A test should confirm that dynamic-block decoding gives the same output as before. If the build allows it, it should also check that EngineState ends up in .bss.

The separate noinline on DecodeFast addresses a different issue: how the code comes out on i686 when it is optimised across files.